When the sender logs in to an external SMTP server, it hands over the user name and password without checking the server's TLS certificate, so a password can reach a server that is not the one configured. When a password is sent, the certificate should be checked against the system's trusted authorities and the configured host name, plus an optional company CA file read from the setting "EMLMARK"/"SMTPCAFILE". Direct MX delivery keeps working as now. Also, when a reused connection has gone stale between messages, the send should reconnect once and go on rather than fail the batch.

Today `TDNSEmailSender::Connect` clears the SASL mechanisms, connects either to the external server or to the domain's exchanger, and only afterwards works out `authenticate` (external SMTP, authentication on, non-empty user name). Before the password goes out it checks `MaySendPassword` against the TLS mode, whether the link is encrypted and whether the peer is loopback. Nothing checks who is on the other end, because the TLS layer runs with `SSL_VERIFY_NONE`. I move the `authenticate` decision ahead of the connection and call `SetVerifyCertificate(authenticate)` and `SetCAFile(FSMTPCAFile)` on the client, so the handshake is already checked by the time the password would go out. I tie verification to `authenticate` and not to `UseExternalSMTP()` alone. Direct delivery to MX hosts and external servers without a login keep the current behaviour, since requiring valid certificates there would break delivery to many hosts and there is no password to protect.

The CA file comes in through `ConfigureDNSEmailSender`, next to user name and password, so only the external sender gets one. `ASettings.Settings` can be null, so I guard it, and the value goes through `StringDataToStr` like other stored strings. The TLS side loads system defaults first and adds the file on top, so an empty setting still verifies against the system store.

The second problem is a reused connection that the server dropped between messages. `SendMultipleMails` calls `FSMTPClient->Send` directly. I catch `ESmtpStaleConnection`, log it at info level, rebuild the client with `RebuildSMTPClient(false)`, call `Connect()` again and resend once. A second failure is not caught and goes up as before. Tests should check that the CA path read from the settings reaches the external sender but not the direct one. Another test should log in against a peer whose certificate is signed by a test CA, with that CA file set, and check that a certificate that does not verify stops the login before any AUTH attempt.